Check kinds are passed around as bare integers. Monitoring sets them that way, the fiscal check reads them that way, and the tests assert them that way: 0 for a bill, 2 for a payment, 21 for an accounts-receivable payment, 8 for "not to register", and so on. A reader has to memorise what each number means, and a typo silently becomes a different kind of check. I want every status code in the monitoring code, the check class and the tests to be written by its meaning. The assertions should state which kind of check they expect, and behaviour must not change.

Today `CFiscalCheck::SetStatusCode` takes an `int`. Its switch lists 2, 5, 6, 7, 15 and 20 to turn off `appendRateCode`. Case 1 turns it off only when `depositTemplate.description` is non-empty. `LogText` skips logging when `statusCode == 2`. The monitoring finders pass literals too: `FindPostingPayments` sets 2, `FindOpenDeposits` picks 1 or 20 from `deposit_flag`, `FindDayDeposits` sets 1, `FindArPostings` sets 21, `InvoiceCheck` and `FindWindowInvoices` set 0, and `TakeInvoice` sets 14 for a refund invoice. The discovery tests then compare `statusCode` against 0, 2, 21, 6, 15, 1, 7 and 8. Nothing ties one 2 to another except that they happen to be equal, so mixing up a loan (6) and a pick-up (7) would compile fine and read fine.

The fix I want is a named set of check kinds that `SetStatusCode` takes as its parameter, so a caller has to choose a kind rather than a number. I plan to use an enumeration rather than a handful of `const int`s next to the call sites. A dedicated type documents in the signature that only these values belong there. It also puts all kinds in one place where the switch in `SetStatusCode` can be read against them. An unscoped enum is probably the least disruptive option. `statusCode` is still compared and assigned directly in the tests (`check.statusCode = kBillCheck`, `EXPECT_EQ(check.statusCode, kCashLoan)`), and a plain enum keeps those working, though integer traffic into it, such as reading a code from storage, needs a cast. That path still needs a look before I decide whether the member itself changes type.

The values have to stay exactly what they are now, because they are presumably persisted or compared against external data. Bill is 0, deposit 1, payment 2, cash loan 6, cash pick-up 7, not-to-register 8, bill refund 14, pay-master 15, reservation deposits 18, other deposit 20, receivable payment 21. Kind 5 is also in the switch, and its meaning is unclear to me. I'll give it a neutral name that marks it as a legacy payment kind rather than invent a purpose for it. Codes I don't see used may exist elsewhere in the project, so I need to grep for remaining `SetStatusCode(` calls and `statusCode ==` comparisons with literals before calling this done.

The switch in `SetStatusCode` is the delicate spot. The same six kinds must still skip the rate code, and the deposit case must keep its template-description condition. A switch over an enum may also trigger warnings about unhandled enumerators. The existing code doesn't list the others, so I'll keep the behaviour, and if the compiler complains, a default branch that does nothing is correct.

Other places need the same treatment. The status-table tests build checks with `statusCode = 18`, `15`, `1`, `20`, `21` and `2`, and should use the names. `EveryDemoCheckPassesTheRulesButTheHouseAccounts` still checks `documentKind` against 7. That is a different field, not a status code, so it stays numeric. Mapping it to the cash pick-up name would be wrong.

The existing tests are the safety net, since the values are unchanged and every assertion should pass exactly as before. A few of them exercise the kind-driven paths. In `RefundIsConfirmedAgainstTheSaleItNames`, a refund from another business date becomes a pick-up. In `SecondListPaymentIsNegatedInBothListsAndOtherPaymentsStayO...`, the loan is taken but waits during a cycle. The status-letter test writes D only for a deposit check. If kBillRefund were bound to the wrong number, none of these would fail, so they do not pin down every value.